The pop-up notice settings are named in several places that must agree. The rules code, the settings window and the pop-up window each spell the settings table, the per-kind suffixes and the "show", "auto close" and "close time" key names as their own string literals. If any copy drifts or has a typo, the settings window saves one key and the pop-up reads another, and the user's choice is quietly ignored. I want every one of these names defined in one shared place and used everywhere. The stored strings must stay exactly as they are today, so existing saved settings keep working.

Right now `suffixOf` returns hand-written literals for each notice kind: "SysNotice" for announcements, "SysAdv" for adverts and "SysBrightsproutNotice" for Brightsprout. `hiddenByShowKey` and `autoClosePeriod` build their keys by gluing "PopShow_", "PopAutoClose_" or "PopAutoCloseTime_" in front of that suffix. `popSettingKeys()` keeps its own static list of twelve full key names, which also covers "SysNewList". The settings window has yet another set of suffix literals and its own "SoftSettings" table name. The pop-up reads "SoftSettings"/"AllMessagePeaceful" inline. These are four copies of the same vocabulary, and nothing checks that they agree.

I'll add one small header of key names. It will hold the table name, the quiet-all key and the four suffixes, plus functions that build the show, auto-close and close-time keys from a suffix, and a function that returns the full list. Here `suffixOf` just returns the shared suffixes, the two rule functions call the key builders, and `popSettingKeys()` hands back the shared list instead of its own. I'm choosing builder functions over twelve separate constants because the settings window already works per row with a suffix, and rows pass that suffix straight to the same builders. That way the prefix text exists exactly once. The `Other` kind is unchanged: it still gets no suffix, `hiddenByShowKey` returns false for it, and `autoClosePeriod` returns `kOtherPeriod` before any key is looked at.

A few things need care. The shared list must contain the same twelve strings. I'll keep the old order too, grouped by kind as notice, new list, Brightsprout, advert, even though `loadPopSettings` probably only uses it as a filter; I'll check that. The settings window will bind `kTable` as a reference to the shared string, and its row layout suffix becomes a `QString` built from the shared constants. Both are fine as long as they are read at run time and not during static initialisation of another unit. That needs a look, because the layout array is built inside `buildWidgets`. The pop-up window switches its table and quiet-key literals to the shared names in the same change.

Tests should pin the exact strings. Each suffix, each built key and the table and quiet-key names must equal today's literals, and the list must have the same twelve entries in the same order. The behaviour checks stay as they are: a show value of "0" hides the matching kind, auto close returns 0 unless its flag is exactly "1", and a close time that is not a number falls back to `kOtherPeriod`.